The machine tool and the job runner each carry their own hand-written UTF-8 and UTF-16 conversions, and malformed UTF-8 is decoded loosely. Stray bytes become bogus characters that reach printer, driver, form and file names. Use one shared conversion, and have each caller decide deliberately how bad input is handled.

Today Utf8ToUtf16 lives beside the job settings code. It reads the sequence length from the lead byte, then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a broken sequence silently swallows good characters. A sequence cut off at the end of the string becomes one U+FFFD per byte. Overlong forms are not rejected, and a 0xF5–0xF7 lead can yield values past U+10FFFF, which the surrogate split then mangles. Utf16ToUtf8 also exists twice: a bounded copy and an unbounded one inside the machine tool's anonymous namespace. I want to move both into one shared Utf8Text unit, include it from JobSettings.h, and delete the copies.

One fixed policy does not fit every caller. For the job runner, the printer, form and document names and WTEXT fields should keep going and substitute a replacement character (Replace). For the administrative commands (init's file copies, add-printer, list-forms, list-media, add-media), I would rather the conversion stop where the input goes bad (StopAtCut) than hand Windows a name with substitutes in it. Making the policy a required argument forces every caller to choose. Tests should cover non-continuation bytes, a truncated tail, overlongs, encoded surrogates, values above U+10FFFF, and both policies.